Desktop notices from the UPS lag and mislead. When the mains comes back a few seconds after failing, "Mains returned" is held back for up to 30 s, so the desktop keeps showing "Mains failure" well after the power is fine. The held-back summary only says how many changes there were, not which ones or when. A watched UPS that does not power this machine still warns that "the computer may lose power soon." Good news should appear at once and replace the bad notice. Folded summaries should say what happened and when. Only UPSes chosen as this computer's supplies should warn about the computer.

Today each kind of notice (mains, battery low, link, and so on) has a single 30 s window per UPS. Any change of that kind within 30 s of its last notice is held back. When the window ends, the kind's newest state goes out with a line like "(29 changes since the last notice)". So a mains failure followed by a return 19 s later shows only the failure until the 30 s are up. Communication lost and restored behave the same way. The tests reflect this: the watched "Upstairs" UPS's return right after its failure is expected to be swallowed, and the flapping storm gives exactly one notice per kind.

The cause is that the hold is keyed on the kind, not on what the notice says. Mains failure and mains return are opposite pieces of news but share one window. I will key the repeat check on the notice's text, its title without the UPS name. A notice is then held back if the same title was sent within the last 30 s, and so is every later change of its kind until those 30 s are over. I will also give notices a role. A failure or lost link opens a bad notice on the desktop, and the return or restored link ends it. Good news that ends an open bad notice goes out at once and replaces that notice in place, using the desktop's id. If the desktop has not yet answered with an id for the bad notice, I close it once the id arrives. I prefer this to simply shortening the window, because a short window would bring back the flapping storm the hold exists to prevent. To let tests see the id I add a getter for the standing bad notice of a UPS and kind.

The folded summary should name what was held back. For one change it gives the title and time, as in "Mains failure at 10:01:30". For several it gives the first and last times, as in "between 10:00:02 and 10:00:29". The same text goes into one log line, "Notice: title - body (…)", so the log matches the desktop. In the storm the return at second 1 is now told at once and no longer counts as held back, so the fold reports 28 changes instead of 29. The expected sequence becomes failure, return, battery low, link lost, link restored. The loss is closed because the restore came before the desktop numbered it.

Battery-low wording has to depend on whether the UPS feeds this computer. I add a supplies list that defaults to the local UPS, and the service that picks supplies will probably need to push the chosen names into it. A watched UPS outside the list says "the UPS may switch off soon". A chosen supply says "the computer may lose power soon". This computer's own UPS uses the UPS wording when it is not chosen. An integration test elsewhere checks the supply case.

Edge cases to pin down are a failure, return, failure sequence within 30 s and a failure 34 s after the last one. In the first, the second failure is held and then folded with its time. In the second, the failure is told at once even though the return came only 4 s earlier. Several existing tests also need adjusting. Where a test sends a fault as online(0x08) after the state was left on battery, that would now also produce an immediate "Mains returned", so it probably should send 0x09 to keep the mains failing. The countdown test must wait for "Mains returned" to reach the server before taking the server away. The switched-off test needs a real repeat (failure, return, failure) to have something held back that is then dropped.

Tests should also check each UPS keeping its own windows and the replacing notice carrying the failure's id. They should check that a restored notice whose loss was never numbered carries no replaces id. Finally, after everything settles, no further notices should appear.